On desktops that don't let programs raise their windows, the "pop on top" option is offered anyway and silently does nothing, so an expired timer can go unseen. The option should be disabled with an explanation there, and an unseen expiry should produce a notification. The Hide All / Show All caption should also track whether windows are actually hidden.

Today MainWindow creates WindowCommands without telling it anything about the window system. The pop-on-top box is always enabled. The Hide All / Show All caption is kept by WindowCommands itself: it sets the text in hideAll, showAll and closeAll, and hideOrShowAll reads the caption back to decide what to do. That caption drifts as soon as a hidden window closes, or goes back to Shown some other way. The fix is to derive the state from the board. TimerBoard gains anyHidden() and a hiddenChanged signal, emitted after hideAll, showAll and windowClosed. The caption then follows the signal instead of being guessed.

In MainWindow's constructor I call offerPopOnTop with services_.windows.canRaise(), which, when that is false, disables and unchecks the box and gives it a tooltip explaining why. I also connect board_'s hiddenChanged to showHiddenState. The decision about notify versus pop up moves into presentExpiry. Tests should pin three things. With canRaise false, presentExpiry gives Window only for the active window. With canRaise true, a window hidden by Hide All always gets a notification. Closing the last hidden window switches the caption back to Hide All.